When a pattern is trimmed to a chord variation's length, a whole note that sounds past the last tick is cut to end there. For cuts longer than 8191 ticks this goes wrong: the packed form stores such durations only in steps of 16, so the note is rounded down. A long drone cut at tick 9215 ends at 9200 instead, both in the export and, after a save, in the stored pattern. A cut note should end exactly on the last tick at any length, so that trimming never loses timing the user put there.

Today the trim runs `EndWholeNotesBy` over each chain. A Note or Sound event whose duration reaches past `lastTick` gets its duration shortened to the room left, `end - time`. That new duration then goes through the packed duration coding. Up to 8191 ticks the coding is exact. Above that it keeps only the value shifted right by four with a coarse bit, so anything not a multiple of 16 drops to the step below. A 12000-tick note at tick 0, cut at 9215, is stored as 9200. The style-level test `ANoteOfMoreThan8191TicksCutAtTheEndEndsOnTheLastTick` is still labelled a known engine fault for this reason. The export test helper `ExpectedNotes` even copies the loss through `CodedDuration`, so the checks expect the rounding.

A whole note cannot say "ends at 9215" in its own field. Rounding the duration up is no answer either, because the note would then sound past the last tick, and that is exactly what the trim exists to prevent. The pattern state already handles split notes (a NoteOn followed later by its off), and the trim already ends sounding split notes at the end through the reset events. So a whole note whose cut duration cannot be coded exactly can become a NoteOn, or a SoundOn for a Sound event, with the same channel, key and velocity and no data. The existing ending machinery then closes it at `end` itself. I'll do that in a wrapper, `EndWholeNotesAt`, which converts those events first and then calls `EndWholeNotesBy` for the rest. To decide when a duration is inexact, I'll add `PackedFormat::DecodedDuration`, which encodes and then decodes, and compare its result with the room.

Converting only when `DecodedDuration(room) != room` keeps everything else unchanged. Cuts up to 8191 ticks and cuts that land on an exact step of 16 stay whole notes with a shortened duration, so the existing expectations hold. That includes the 384-tick case, where the note at 300 is cut to 83. Notes that fit inside the room are never touched. The on/off form takes one more event in the decoded stream than a whole note. That probably matters for event-pool limits in extreme cases, but it is the only way to keep the exact tick.

Once the engine is fixed, `ExpectedNotes` must stop rounding whole-note durations, and its header comment must drop the remark about rounding. The known-fault test then belongs under NoDataLoss.

In the pattern trim tests I'll add a case to `KeepsWholeNotesAndEndsThoseStillSoundingAtTheLastTick`. A single `NoteEvent(0, 0, 40, 90, 12000, 0)` with the track ending at 9216, trimmed to 9216, must report Changed. It must decode to exactly a NoteOn at 0, a NoteOff at 9215 and the end of track at 9216. This pins the tick and the form of the result, not just that a change happened. The new case reuses the shared `trimmed` member, so afterwards I have to trim the original `events` again. Otherwise the byte-for-byte check that follows, which confirms that trimming a result that already fits changes nothing, would run against the wrong pattern.

While editing the file I'll also re-wrap a few long calls to the formatter's line width. Those edits change no behaviour.